The JSON diff output and the text diff output each carry their own copy of the mapping from a change's kind to its word ("added", "removed", "moved", "changed"). That invites drift between the two forms. Both outputs should take the word from one place so they always agree.

In the JSON writer, kind_word switches over ChangeKind and returns "added", "removed" or "moved", falling back to "changed". The text describer has an identical function, verb, inside its anonymous namespace, and uses it in change_text. The only reason for two copies is that verb is file-private. So I'll lift it out of the anonymous namespace in the describer, rename it change_word, and declare it in the header next to change_text so the JSON side can call it. Then I delete kind_word here.

Keeping the function in the describer rather than in the JSON file fits, because the text form already owns it. The fallback return after the switch should stay, so an out-of-range value still reads "changed". This file probably already includes the describe header, since it uses origin_text-style helpers, but I should check. A test should confirm that for every ChangeKind the JSON "change" field matches the word that change_text prints.